If I save a new index and then change its code in the same form, saving again fails with "Codice esistente." because the check matches the index against itself. The record on screen should never count as its own duplicate. Real clashes with other indices, including codes that differ only in case, must still be rejected.

Right now `ValidateFields` runs the duplicate scan when adding or when the code differs from `mOldCodiceIndice`. It rejects any stored `KX09_CODICEINDICE` that `SameCode` matches, unless we are editing and that stored value equals `mOldCodiceIndice`. That exclusion only works if `mOldCodiceIndice` holds exactly the stored code of the record on screen. Probably it is not kept in step after a new record is inserted. Also, the `!=` test is an exact string compare, so a stored code that differs from it in case or spacing is not excluded.

Instead, I want to exclude the stored code of the record the form actually shows, which `mShownIndex->second` holds. Setting that member when a record is loaded and when a new one is saved needs doing elsewhere. If no record is shown, every match counts as a duplicate, and adding still checks everything. A case-only rename of the shown index is then excluded as itself.

Tests should pin down three cases. Save a new index, rename it, and save again: no error. Rename to another index's code in different case: rejected. Add a code that already exists: rejected.